The message centre's reads of stored messages go through the storage worker. Today they queue strictly behind every job posted before them, so a burst of incoming pages can hold up the rows the window is waiting to show. Reads should run ahead of pages that are still waiting, but never ahead of marks or earlier reads.

Today `Enqueue` always appends with `push_back`, and `Work` runs jobs in posted order. Row jobs waiting together form one transaction. A read posted after several queued pages therefore waits for all of them to be stored before it runs, and the window stalls behind the burst. It does not need to wait: rows it misses still reach the window through their own `stored` callbacks. I'll add `PostRead`, which enqueues with an `aheadOfRows` flag. The flag walks back from the end over the trailing run of row jobs, using `std::prev`, and inserts just before them. It stops at the first non-row job, so a mark or an earlier read keeps its place, reads stay in their own order, and an empty queue or a queue of only rows degrades cleanly. The walk needs `<iterator>`.

`Post` keeps its full ordering guarantee, so nothing else shifts. The stopping check and the queue-full refusal stay as they are. The header's ordering comment and declarations need updating. `MainMessageWork` and the test's `MessageWork` get a `Read` that uses the new call. A test should gate the worker, then queue a page, a mark, two more pages, two reads, and another page. It should check that the mark and both reads run before the later pages, and that the reads keep their order.